The header comment of the notification-id list misstates the rules. It calls any number used elsewhere "a fault", which does not say how code should name ids or where a new id goes. It also claims the online-service numbers belonged to earlier releases. The comment should give the real rule and the real status of those numbers.

Today the header says every id the system posts or observes is listed here and that "a number used anywhere else is a fault". That reads as a verdict, not a rule. It tells no one what to do: name ids through this file, never by raw number, and put a new id here before using it. I want the sentence to state that rule plainly, so a reader knows what code should do and not only what counts as wrong.

The note on 1005, 1006, 2028 and 2032 says earlier releases used them for the online service and they must never be reused. That invents a history. What is true is that they are reserved for online-service events that nothing posts or observes at present. "Never reuse" also suggests they are dead, when they are reserved for a specific purpose. So I am rewording it to say they must not be given another meaning.

These are comment-only edits, so behaviour does not change. The framework tests read this file, but probably only the entries and alias notes, not this prose. Still, it is worth a quick check that no test parses these header lines.